Loading worlds written for other browsers, or for standards after VRML97, currently ends the process or quietly misreads what follows. The trouble comes from unknown node types, PROTOs used inside another PROTO's body, fields the loader does not know, PROFILE, COMPONENT, META, IMPORT and EXPORT statements, names that begin with a digit, and IS used outside a PROTO. I want an opt-in load mode, VRML_LOAD_LENIENT for vrmlutil_loadsceneex, that reads such files as far as it can. It should report each departure as a problem and leave the default load exactly as it is today.

Today vrml_do_node looks the type up with vrml_findnode and calls vrml_fatal_err("Unrecognized node: %s") when it is not found. For an unknown member it reports "v_d_n:unk field:%s" and continues, so the value that follows is then read as more member names. vrml_parse_node breaks out when a word is not followed by "{", which means the newer statements cannot be read. I'll declare the lenient entry points in this internal header. They are a predicate, reading an unknown-type node body into a node reference, entering an alias for a PROTO declared elsewhere, skipping one balanced value, skipping the newer statements, and stepping over a stray IS. Each call site then needs only a short, guarded branch.

I plan for the lenient flag to be a side-map lookup rather than a new field in the context, probably so the context layout stays unchanged. The lookup costs something, so the predicate should only be consulted on paths that are already unusual: a failed lookup, an unknown member, or a missing brace. The stray-IS check is the exception, because it runs for every member outside a PROTO body, so that helper has to return early when the load is not lenient. The lenient node reader must end the process the same way vrml_do_node does at the node limit. For that I'll pull the limit and out-of-memory messages out into vrml_nodefailed and mark it VRML_NORETURN. I'll also bring the vrml_readscriptbody comment in line so it says a ROUTE in a Script body is treated as an unrecognized Script field. I still need to check that the implementation really behaves that way.

The edge cases are these. A full type table should give a null node, not an abort. Nodes of one type name that give different members need separate templates. An alias must not point at a PROTO whose body is still being read. vrml_hiddenmembers has to count zero for unknown-type nodes. Tests should show that a default load is byte-for-byte unchanged, that each departure is reported once, and that an unknown node written by vrmlutil_writescene reads back with the same member types. They should also cover skipping a node, a list, a string, a USE and a run of words as one value each.